The test suite has bare fixed-time sleeps scattered through it. Some only hope that pending work has finished, which makes tests flaky. Others are deliberate, where a fixed wait is itself the assertion. A reader can't tell which is which. Every remaining fixed wait should say why it is needed.

In this test, a sale is recorded while another connection holds an open write transaction that has already inserted INV-25-0002. The test sleeps 300 ms with QTest::qWait and then expects the future to be unfinished, because the sale must be blocked on the lock. Here the sleep is not a guess that some work has settled. The claim is "it does not finish within a while", and a bounded wait is the only way to test that. Replacing it with a wait-until helper would invert the check, so the sleep stays.

Across the suite, sleeps that only hoped queued work had drained are probably being replaced with condition waits or a queued-work settle helper. The ones that remain should carry a short comment saying the fixed wait is the check, so nobody later "fixes" it into a poll. The behaviour here is unchanged. The test still has to pin down that the sale stays unfinished until COMMIT, then draws its number after the other writer's.